When the carver also recovers files that the card's file system still lists, the done screen says nothing about it. Users may then think only deleted files were found. When names from the card are present, the screen should say that the listed files are included and keep their card names and folders.

Today the done screen shows a symbol, the doneTitle line and the doneSubtitle line, then the file area if report.files is not empty. Nothing distinguishes a run where the card's file system gave some CarvedFile entries a name from a run of pure carving. A file probably has a name only when the card still listed it, so a file with a name is the signal I can use. I'll write a text helper, listedFilesLine, next to doneSubtitle. It returns an empty string unless at least one file's optional name is set. The UI adds a centred, secondary paragraph only when the string is not empty. Keeping the decision in the text module lets me test it without widgets.

The test should fix the edge cases. A report whose files have no names gets an empty string. Giving just one file a name, such as "TONE.MP3", is enough to turn the sentence on. I'll check the start of the sentence rather than the whole text so that small wording changes don't break it. The header needs a declaration with a doc comment as well.